When a model is used as a standing model, edited in rounds that each add members and remove others, it grows without bound. A removed row keeps all of its terms. The objective keeps the terms of every removed variable, so its views have to skip them, and a write walks every record ever made. The model should cost only what its live members hold, in memory, in objective views and in writes. It should still report the right kind of model when removed members were integer or quadratic, and store indices must stay fixed.

Today `remove_variable` and `remove_row` only mark the record in the member table. A removed row keeps its linear and quadratic terms. Nothing ever drops the objective's terms on a removed variable. `build_model` builds a renumbering table over every record ever created, via `old_to_new`, even when nearly all of them are dead. In a loop that adds a thousand variables and removes them again, the objective and the tables grow every round while the live model stays small. Every view and write pays for the whole history.

For rows, the fix is simple: nothing reads a removed row's terms again, so I can swap its term vectors empty at removal. For the objective, dropping terms eagerly would cost a scan per removal. Instead I count removals since the last sweep in `objective_removals_unswept_`. I sweep once twice that count reaches the objective's linear plus quadratic term count. That keeps each removal at amortised O(1) and limits how many dead terms the objective can hold compared with live ones. The views go through `objective_terms()`, which probably sweeps before handing the expression out, so they never see dead terms.

Freeing these terms loses information the model kind still depends on. A removed integer variable or a dropped quadratic term has to keep counting. So I record `removed_non_continuous_variable_` and `removed_quadratic_terms_` before discarding anything. `reset_tables` must clear both flags and the counter. Compacting a table may fail to allocate; that must never turn a finished removal into an error. Compacting rows may also move their records, so term views need to be told. For writes, I add a `build_model` overload that takes no maps. It routes through `build_flat_model` with null map pointers, so a write skips the store-index tables and costs only what the live model holds.

A test should run several rounds of adding many variables with objective terms, including a quadratic one, and removing them all. It should then check that the objective shows only the live variable's term, with the right coefficient and name, and no quadratic terms. It should also check that the stored objective has shrunk to that term with a small capacity.